Two problems in the storage layer need fixing. First, opening a transaction while another is already open does not give the inner one its own scope. An inner transaction that ends without commit should undo only its own work. An inner commit should not make anything final while the outer transaction is still open. A storage operation such as deleting a user should stay all-or-nothing even when the caller already holds a transaction. Second, the user and record keys that the customer and repair queries write into SQL text must be plain decimal keys. Anything else should fail with a store error.

The test file already checks that a single Transaction rolls back unless it is committed. Nothing yet says what happens when a Transaction is opened while another is open. Code like DeleteUser probably opens its own Transaction. So when a caller already holds one, the inner begin either fails or ties itself to the outer one. Then a failure halfway through the delete cannot be undone on its own, and an inner commit or rollback may end work the caller still owns. I want nesting to mean a savepoint: the outermost Transaction does BEGIN/COMMIT/ROLLBACK, and every inner one does SAVEPOINT, RELEASE, or ROLLBACK TO plus RELEASE.

I could make an inner Transaction a no-op that leaves everything to the outer one. That is simpler, but it breaks the promise that a storage operation is all-or-nothing on its own. If DeleteUser fails partway, its partial deletes would stay inside the caller's transaction. The caller could then commit a half-deleted user. Savepoints keep each scope's own guarantee, so I go with them. Database needs to know the nesting depth, which inTransaction() probably already tracks or can derive, and each Transaction needs a unique savepoint name for its level.

The test has to pin down several things. An inner scope dropped without commit removes only its own insert. An inner commit leaves inTransaction() true. An outer scope dropped without commit discards the inner "committed" rows too. Inner plus outer commit keeps the row. For the storage case, I add a temp trigger that raises ABORT before any delete on 件名. DeleteUser must then throw StoreError and leave the user in place while the outer transaction stays usable. After the trigger is dropped, the same call succeeds inside the same outer transaction, and the outer commit makes it final. One edge case matters: after a failed statement, ROLLBACK TO must still run cleanly, and the savepoint must be released so the depth count stays right.

The second issue is keys. ReadUserDetail, CustomerListQuery::ApplySubjectFilter, and the showLogsOf methods of CustomerListQuery and RepairListQuery appear to build SQL text with the key written in, not bound as a parameter. Today they probably accept any string. I want one helper, checkedKey, that returns the key unchanged when it is a plain run of ASCII digits and throws StoreError otherwise. Every place that writes a key into SQL text goes through it. Binding would be cleaner where it fits, but some of these queries are probably kept as text filters, so a strict check at one point is the smaller change.

The exact rules need care. An empty string is rejected. Anything with spaces or operators, like "1 OR 1=1", is rejected. A leading minus is rejected. Full-width digits are rejected, so I must not use a Unicode-aware isDigit; only '0' to '9' count. Length needs a bound so the value fits a 64-bit key. A 19-digit value must fail, so I cap the length below that. "42" comes back exactly as given.

The data-driven test runs each bad key through all four entry points against a fresh customer copy and expects StoreError each time. It then checks that checkedKey passes "42" through. I still need to look at the headers the test now includes to make sure checkedKey is declared where the test can reach it.